When the program sits in a folder whose name is not UTF-8, a login entry cannot name it. Asking for start at login then goes nowhere and gives no clear explanation. The user should be told once why it cannot work and how to fix it: move the program to a UTF-8 folder. Startup, alarms and shutdown should carry on normally.

Today MainWindowServices carries the executable path but no reason a login entry cannot name it, so updateAutoStart goes straight to m_services.autoStart.enable whenever m_autoStart is set. A login entry can only name UTF-8 paths. When the folder's name is not UTF-8, that call cannot produce a working entry, and it probably reports an error each time it is tried. The cause is known at launch, where programFiles() finds the program's location. So I'll work out the reason there and pass it in as a new field, autoStartUnavailable, which defaults to empty so existing aggregate constructions still build. That is simpler than having the autostart service find out on its own.

In updateAutoStart, when auto start is on and the reason is set, I show the reason once, tracked with a new m_toldAutoStartUnavailable flag, and return without calling enable. updateAutoStart probably runs at both start and shutdown, and retrying cannot fix this, so a repeat box would only be noise. Nothing else should stop for it. The test fixture needs the extra field. The test should check four things: exactly one error box carrying the given text, an empty autostart log, shutDown succeeding, and the appended event saved to the file.